The script runner has no way to dump the host model's variables. To check a value, a script author has to know the exact variable and query it some other way. Add a script command, `vars`, taking no arguments, that prints every known host variable by name with its current value as one line of JSON, so scripts and tests can inspect all host state at once.

The ScriptRunner constructor registers commands such as routine, library and fail through addCommand. Each has a handler that checks its argument count with expectArguments and writes a single JSON line to script.out(). libraryCommand already emits a braced object ending in a newline, so a new command should follow that shape. knownVariables() lists each VariableInfo with a name and an id, and script.host().variables().get(id) gives the current value. Looping over that list keeps the output complete as variables are added, with no hand-kept list of names.

I'll build the object with json::string for names and json::number for values, tracking the first entry so commas go only between entries. An empty variable list should still print `{"variables":{}}`. expectArguments(arguments, 0, 0) rejects stray arguments. A test should check that every known name appears, that values reflect a set variable, and that passing an extra argument fails.